Edit boxes in the dialogs only handle plain ASCII. A typed curly apostrophe, an é, an em dash or a euro sign is dropped or shows as nothing, because the font draws nothing past byte 127. This comes up whenever titles or names come from an input method or a non-US keyboard. Text should take any character in Windows-1252's set, stored as UTF-8 and drawn with its own picture. Each such character should behave as one unit: the caret steps over it, Backspace and Delete remove it whole, and a nearly full box never keeps half of one. Characters outside the set are simply not typed.

At present the Imgui layer uses 255 as the "no character" sentinel in QueueKey, QueueCharacter, Begin and End. Advance takes a single char and returns zero for anything outside 32..127, so any byte of a multi-byte sequence measures as nothing. Because codepoints beyond 255 are now real input, I'll give the sentinel a name, kNoCharacter, and use it everywhere in place of 255, the test helper's default argument included. Advance now takes a code up to 255, since the font bakes Windows-1252's slots. A new CharacterAdvance decodes one character with NextTextCode and reports how many bytes it used, which keeps the caret, cutting and measuring on character boundaries. Typable accepts a codepoint only if it is at least 32, is not 127, and maps through Cp1252OfCodepoint to a slot of 32 or more. An arrow like 0x2192 therefore never goes in.

I could store the text as raw Windows-1252 bytes and avoid the multi-byte handling. The font and score-text code will read UTF-8 too, though, and map it into 1252 slots, so keeping UTF-8 in the buffers means the edit box, the labels and the score all agree. The cost is that every byte-wise loop needs checking. CutLabel has to advance by whole characters, limit with FitUtf8 and keep only full characters. The edit box's insert, Backspace, Delete and Left/Right need the same care, and a character whose bytes don't fit in the remaining space must be refused entirely, not truncated.

The test should type M, a right quote, s and é through QueueCharacter with no key, the way an input method sends them. Then it should check the UTF-8 bytes and that the caret sits at byte 7. An em dash when only one byte is left must change nothing. Backspace should take é whole and Delete should take the quote whole. Right from the start of "—x" should land at 3 and then 4, and two Lefts should come back to 0.